Rebuilding the library search index can crash or corrupt memory on builds made with g++ 12, because that compiler destroys temporaries of a co_await expression twice. The index rebuild should run on a worker thread and install its result without double destruction.

Right now rebuild() copies the albums from m_vm, then co_awaits directly on the QFuture that QtConcurrent::run returns. That future is a temporary inside the co_await expression. g++ 12 destroys such temporaries twice, so the QFuture is torn down a second time after the coroutine resumes. The fix is to hold the future in a named local, building, and then co_await that local. The named object lives in the coroutine frame and is destroyed once. The lambda, the moved albums and the generation/self guard after resumption all stay as they are. I'm not switching to another await helper or restructuring the task, because the smallest change that avoids the temporary is enough. A comment records why.

The same pattern sits in HomeView::buildSections, so I apply the same treatment there. Other co_await-on-temporary sites across the project probably need a check too. A test for this is hard to pin down beyond checking that a rebuild completes and m_index gets set. The real proof is running under g++ 12, ideally with a sanitizer.